After a map file is read and heights are processed, the loader should also analyze the loaded objects and sort them. Each of these steps should show its progress on the console the same way reading and heights already do, so that a user can follow long conversions and tell where time is being spent.

Today a load prints "Reading file" percentages, then "Heights: 0%" and a "Done" line, and nothing after that. I am adding an analyzing stage and a sorting stage after heights. Both use the same carriage-return progress format and end with the same padded "Done" line, so the output stays consistent and the existing tests can compare it exactly. The sorting percentages move in even steps: 16 apart in the load test and 33 apart in the driver test. That probably means progress is reported once per sorted item and the percent is rounded down, which gives 96 or 99 as the last value before "Done" rather than 100. The analyzing stage reaches 100% in the load test but shows only 0% in the driver test, probably because that map has nothing for it to go through.

The exact console strings in the load test and in the driver test both have to grow to include the new lines. There is one more edge case. The very-long-line test currently repeats one identical coordinate pair 200000 times. The new analysis would probably treat a polyline made of identical points as degenerate, or merge the duplicates. Giving each point its own first coordinate keeps the test about reading a very long line and stops the new stage from interfering with it.